The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a separate line. Some short functions sit on a single line while others are spread out. Switch cases put the label and its return on the same line. Long calls and initializer lists are wrapped differently from file to file. I want every touched file reformatted to one consistent style: opening braces attached, every function body on its own lines, and each case's statement under its label. Behaviour must not change at all. Diffs should then show only real changes, and reading across files should feel uniform.

Right now the editor window's functions, such as `TfEditor::FormClose`, `miApriClick` and `FindAction`, and its constructor put the opening brace on its own line. Meanwhile `FormCreate`, `miExitClick`, `miStampaClick`, `miCercaProssimoClick`, `FindNext` and `NotFound` are squeezed onto one line with their body. The helper `SearchOptionsOf` in the anonymous namespace has the detached brace as well. The other sources show the same mix. The dislocation and stowage windows behave this way, and so does the code behind `DialogKindName` and `DialogButtonName`, which writes `case X: return "...";` on one line. Nothing is wrong with the logic. The trouble is that the layout depends on who last touched a function, so any reformatting by hand adds noise to later changes.

I will not fix these by hand. I want the formatter to produce the style, so the result can be reproduced and checked. The rules I want are these: braces attach to the function signature, short functions are never collapsed onto one line, and case labels keep their statement on the next line. Once I run it over the whole tree, the header's member list, the stowage and dislocation windows and the dialog name helpers all change along with this file. That is expected, and it is the reason for doing it as one pass and not file by file.

Some rewraps will look odd at first, but they follow from the formatter's packing. In the `TfEditor` constructor's initializer list, `miFont` and `SpeedButton1` end up sharing a line, and `SpeedButton2` through `SpeedButton9` then go one per line. The `MessageDlg` call in `FormClose` breaks after the opening parenthesis rather than aligning under it. In `Replace`, the ternary choosing between `catalogues::ReplaceAll` and `catalogues::ReplaceAndFindNext` moves `o.replaceAll` onto its own line, with `?` and `:` indented beneath it. In the stowage window, the constructor signature now fits on one line, and the `std::initializer_list` loop in the dislocation window's `FormCreate` is rewrapped. I accept all of these as they come rather than fighting the tool with manual tweaks or suppression comments.

The main thing I have to check is that only whitespace moves. The string literals must come through untouched. These include the Italian prompt "File … è stato modificato. Salvare il file?", the caption prefix "File attivo - ", the "Non trovata" message, the menu captions and shortcuts, and `kTextFolder` with its escaped backslashes. The comments about closing, saving and replacing must also stay exactly as they are. Argument order, the `SetModified(true)` after a replace, and the early return in `miSalvaClick` all keep their meaning. The multi-line string constant `kMatrice` in the stowage code keeps its pieces, with each concatenated literal still ending in `\r`.

Reformatting code that lives inside `namespace velcaro::editor` and the anonymous namespaces does not change linkage or declarations. The header's member declaration order is unaffected, so the constructor's initializer order still matches the members and should raise no new reorder warnings.

As for verification, no behavioural test is needed, because none can distinguish the before and after. The existing build and test suite should pass unchanged. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report no differences, so any later drift back to detached braces or one-line functions is caught automatically rather than in review.